A person's inputs should be stored while they are being edited, not only when the window closes, so an edit is not lost if the window never closes normally. The program's main start has to tell the main window which file holds the user's settings.

Today main builds the main window's services from four things: the system clock, makeUserSettingsKey, the shell opener and a FileDialogPrompt. The window now stores a person's inputs as they are edited, and it does this off the GUI thread through the person switch. For that, the services gain a fifth member: the settings file itself. I fill it in main from userSettingsFile(). That function gives FileSettingsKey::defaultPath() off Windows and an empty string on Windows, where the key lives in the registry. The key factory alone probably is not enough here. It hands out a new, unopened SettingsKey on each call, and a plain path is simpler to hand to storing work that runs away from the GUI thread.

Because the member is new, every place that builds the services needs the extra argument. The bench's services pass their temporary settings file, and the test fixture passes an empty QString. I still need to check whether an empty path, as on Windows or in the fixture, makes the person switch fall back cleanly to the key. Tests should check two things. Off Windows, the path given to the window is FileSettingsKey::defaultPath(). And after an edit and a flush of the person switch, the inputs are already in the store before the window closes.